Two tests in the relink-moved-database suite repeat the same block word for word. One checks that a three-file database opens in its new place. The other checks that a refused page stops the run and a later run completes. Both build the plan, rename the files, change the header links, release the held files and check the relinking lines. When the expected lines or the repair steps change, both copies have to be kept in step by hand. I want that shared repair step written once, so the two tests cannot drift apart. Each test should still check exactly what it checks now.

In both tests the code takes `db.Plan()` and asserts that it `Holds()`. It then calls `db.Rename(plan)` and asserts that a pass came back. It builds the three new names with `db.NewPath` for Tessaldrin.TDB, Tessaldrin_1.TDB and Tessaldrin_2.TDB. Next it expects `ChangeHeaderLinks` to succeed and calls `db.held.Release()`. Last it compares `LinesFrom(db.log, *pass)` against the relinking heading followed by three `RelinkedFileLines` entries, where each file links on to the next and the last has empty links. The second test repeats all of this after it rewrites the first byte of the first moved file. The only reason for the change is that the block is duplicated.

I will move the block into a helper in the anonymous namespace, placed just before the namespace closes. It takes the `MovedDatabase` by reference and returns the three new names, because both tests then use those names. One opens each file and the other counts rows in the first. This fits the local helpers already there, such as `RefusalLines`, and keeps each test body down to what is special about it.

The awkward part is `ASSERT_TRUE`. Inside a function that returns a value, a gtest fatal assertion does not compile, and even in a void helper it would return only from the helper. So I will not carry the asserts over. The helper checks `plan.Holds()` and, only if it holds, calls `Rename`; otherwise it leaves the pass empty as `std::nullopt`. If there is no pass, it calls `ADD_FAILURE()` with a message saying that the plan does not hold or a rename failed, and returns the names early. That skips `ChangeHeaderLinks` and never dereferences an empty pass. One message covers both failure causes, which is a small loss of precision I accept. One behaviour does change. Before, a failed assert ended the test. Now the caller goes on and tries to open or count the renamed paths, which will most likely add more failures. The first failure is still recorded, so the test still fails, only with more noise. This relies on `Rename` returning something comparable with `std::nullopt`, probably a `std::optional`, which the existing `*pass` and `ASSERT_TRUE(pass)` suggest.

The `EXPECT_TRUE` on `ChangeHeaderLinks`, the `Release` call and the expected line list stay as they are inside the helper. The names are now built before the plan is made, not after the rename as in both tests. Nothing outside this file needs to change.

No new test is needed. What matters is that both tests keep pinning down the full relinking log for three files and then their own result: in the first, that every renamed file opens and holds its rows; in the second, that the first file counts 1500 rows after the refused run and the repair. The helper's comment should say that it carries out the plan the way a run does, except for the file table, and that it returns the files' new names.